Importing a programme only copies the chosen file over the working programme as it is. That works only for files already in the programme's own layout. We now want to import conference schedules and spreadsheets: Japanese or English column names, columns in any order, start times, several days and rooms, and a chosen rule for splitting each slot into presentation and discussion. The talks picked in a preview should become the programme, in its own format, starting at the first talk.

Today `Programme::importFile` reads the file, runs `readProgramme` on it, and refuses if no talk comes out. Otherwise it writes the original bytes to `ProgrammeFileName`, takes what was read and resets `m_current` to 0. Copying the bytes is the problem. Once the import dialog narrows a schedule to one day and room and applies a discussion rule, the talks no longer match the source file. Writing the source back would make the next `load` read something different from what the user chose. So I take a list of talks instead and serialise it with `programmeFileBytes`. The round-trip test then becomes the guarantee: `readsWhatItWrites` should cover quotes, commas, markup-like characters, Japanese text, an empty speaker, a bell and a missing start time.

I put the writing into a free function, `writeProgrammeFiles`, probably so it can run without a `Programme` object. It rejects an empty list with "the file holds no talk". It also writes a current-talk mark for talk 0. If that mark cannot be written, I remove `CurrentTalkFileName`, so an old mark cannot point into the new programme; with no mark, loading starts at the first talk anyway. If the programme file fails to write, `replace` returns the error and keeps the old talks. Problems are empty because reading and validating now happen before this point. The header comment needs updating, and every caller of `importFile` needs a look so it goes through the dialog and then `replace`.